When text is inserted through a key binding that types a string (the emoji/text path in `run_binding`), the widget's owner is never told. A prompt that completes or filters as the user types misses these insertions, while ordinary typed characters do notify it. This path should notify the owner the same way, so prompts stay in sync.

Right now `run_binding`, on the text-insertion path, writes an undo command block unless `no_close_record` is set. It checks the text with `admit_text(text, TextCodes::EMOJI)`, deletes any active selection, and calls `insert_string`. It then returns `ok`. Nothing reaches `change_callback`, so an owner that reacts to typing, such as a completing prompt, sees no change. I want this path to behave like a typed character. After a successful insert, I call `change_callback(this, 1, int(text.size()), run.key)` when a callback is set, passing the inserted length and the triggering key.

I restructure the tail so that `!ok` returns false early. That keeps the callback off rejected text. I put the notification here rather than in `insert_string`, because other internal insertions probably shouldn't look like typing. I still need to check that the meaning of the `1` argument matches what ordinary character insertion passes. A test should bind a key to a string in a prompt and check that the callback fires once with the string's length. It should also check that rejected text fires nothing.